The tests for the lossy UTF-8 repair only check inputs picked by hand, so some odd byte sequence could still leave invalid output or change text that was already valid. I want the repair checked against many arbitrary byte strings, so callers can rely on its result.

Right now the utf8_lossy tests are hand-picked cases such as the largest scalar value, surrogates and boundary bytes, checked with is_valid_utf8. That leaves gaps. I want to state the properties directly and test them on random input. For any bytes, the output of utf8_lossy is valid UTF-8. Running it a second time changes nothing. The output equals the input exactly when is_valid_utf8 accepted the input. That last rule ties the validator and the repair function together, so if one of them drifts from the other, the test will catch it.

I'll use a fixed-seed std::mt19937 so failures reproduce, which means the file needs the <random> include. I'll keep strings short, under 12 bytes, and run many rounds. Each byte has even odds of being drawn from 0x80–0xFF or from the full 0–255 range. This weighting produces lots of lead bytes, continuation bytes and truncated sequences, so the tricky paths actually get exercised. Uniform bytes would be ASCII half the time. I'll use ASSERT rather than EXPECT so the test stops at the first failing round instead of flooding the output.